Loading a session file currently reads the whole file into memory before decoding it, so a large session file costs as much memory as its full size. Loading should read and decode the file in pieces through a bounded buffer, with the same results as today and with read errors still reported as a failed load.

Right now ReadFileBytes opens the path, checks with fstat that it is a regular file, and reads into a buffer sized from st_size, growing it if the file grows. It retries read on EINTR. LoadComponentFromFile hands that whole buffer to ComponentFromText. The header only offers whole-file reading, so a caller that wants pieces has to repeat the open, fstat and EINTR handling. I will move that work into a reader class in this header. It opens the file and keeps the descriptor, records the size at open, and has a Read that returns the count read, 0 at end, or none on error. ReadFileBytes then uses the class too, so both paths share the open checks and the EINTR retry, and ReadFileBytes keeps its present behaviour.

The class owns a descriptor, so copying is deleted and the destructor closes it. The session loader needs a streaming decode to go with it, fed by this Read. Tests should pin down several cases: an empty file gives 0 at once, a directory or missing path leaves IsOpen false, and a file read in pieces decodes the same as the same text read whole.